The map reader disagrees with id's qbsp on some damaged or unusual maps. A `"{"`, `"}"` or `"("` in double quotes is read as a key or as text, although the compilers take it as the brace or parenthesis itself. A `//` comment is cut off at a lone CR, although the compilers read it on to the LF. A stray `"["` among a face's five numbers is rejected as the Valve 220 format instead of being treated as ordinary damage. Such maps should read as the compilers read them, and their saves should still build with qbsp.

Today the tokenizer's SkipWhite ends a `//` comment at NextLineEnd. That counts a CR with no LF after it as a line end. The compilers see that CR as a blank and keep reading comment up to the LF. So a line like `( … ) … // a` followed by a lone CR and `}` gives us a brush end that qbsp never sees. Only a text that has no LF anywhere, where every line ends in a lone CR, should end its comments at a CR. The tokenizer can decide that once, when it is set up. It also has to keep counting the lone CRs inside a comment as lines, so that reported line numbers do not drift.

Quoted marks are a separate gap. The compilers take a quoted token by what is inside the quotes, so `"}"` ends a brush and `"("` begins a face. Entity::ReadBlock sends every token that starts with a quote to CKeyValue. BeginsFace accepts only a bare `(`. EndOfFaceAsCompiled only checks for one-byte tokens. I'd rather add one small check, a quote, the byte and a quote, and use it in each of those places than widen the tokenizer itself. Quoted strings elsewhere, such as key values, must keep their contents as they are.

The `[` check in ReadFaceLine throws as soon as the first number token starts with `[`. A Valve 220 axis is really `[`, four numbers and `]`, so the check should only throw on that whole shape. A lone `[` among the numbers is damage like `x}` or `1.5}`. It should go down the same path as the other damaged forms rather than failing the whole map.

In the test file, AMapThatIdsQbspBuildsIsSavedIntoOneItBuilds damages the five number places of two face lines with each form in its list. I add `"}"` in quotes and `"["` to that list, ahead of the comment, which has to stay last. The room should then build with every form but the comment, so the lower bound rises from 2×5×9 to 2×5×11. That bound is what proves the new forms really build.

FacesAreFramedByTokensNotLines gets six more variants of one brush:
- one whose opening `{` is written in quotes;
- one whose closing `}` is written in quotes;
- one whose last face begins with a quoted `(`, with the brush's own `}` placed after that face's numbers;
- three comments broken by a lone CR and a `}`: after a face, after the opening brace, and on a line of their own between faces.

The quoted-brace and comment variants must read all six faces with nothing reported, just as the two-faces-on-one-line case does. The quoted-face variant must match the face-over-two-lines cases (5 and 1), because qbsp reads that face on to the `}` after its numbers.

The offsets in these edits are the risky part. They depend on the brush ending in `}` and CR LF, and on each face line starting with `(`. I use rfind of CR LF followed by `(` for the last face, and insert after the first byte for the opening brace. The assertions are the part I trust. The qbsp build is checked only where the compilers and the WAD are present.